The PNG helpers have two problems. First, their type names use CamelCase, while the rest of the tools are moving to lower-case snake_case names. Second, PNGs written by the encoder carry no record of which program made them. The encoder should be able to take an optional software name and store it in the file as a standard "Software" text entry. Existing callers that give no name must keep working without any change.

Today `encode_png_pixels` writes only the 1-, 2- or 3-channel 8-bit pixel rows, so an exported heightmap or colour map cannot say which tool produced it. The header still declares `PngLayout` and `PngPixels`. The decoder, surface and diff code are all being renamed to lower-case forms such as `png_session`, `surface_maps` and `map_difference`, so I rename these two to `png_layout` and `png_pixels` at the same time. Every user of `decode_png` and `PngLayout::grey_alpha16` then needs updating.

For the software name I add a trailing `const char* software = nullptr` parameter. I prefer that to a second encode function, because the default keeps `encode_heightmap` and `encode_colour_map` compiling untouched. With nullptr, no chunk should be written. The implementation probably sets the tEXt entry with the key "Software" before the header info is written; I still need to check where the encoder does that. tEXt holds Latin-1 text, so I should say what a non-ASCII name does, and decide whether an empty string writes an empty chunk or none at all. A test should encode a small image with a name and find a tEXt "Software" chunk holding that text. It should also encode without a name and find no such chunk, and decode both files to confirm the pixels are the same.